The TextWindowModel unit test file does not follow the formatting the other test files use. It opens with the model header set apart above gtest, one trailing comment is misaligned, and one ExportName assertion runs past the line length. The file should read like its neighbours, so that a formatting check or reformat run leaves it untouched and later diffs stay clean.

The test source currently starts with "textwin/TextWindowModel.h" in a block of its own. That is the usual layout for an implementation file pairing with its header. In the test files it is not what we do: the rewritten main window test drops its leading "app/MainWindow.h" block and starts with gtest. The formatter probably only treats a header as the main include when it matches the file's stem, so a test file gets its includes sorted as one group. The fix is to move the model header into the project-include group, alphabetically between ExportName.h and WrapPiece.h. I prefer that to teaching the formatter a special rule for test files, because the other tests already follow the plain sorted order.

There are two smaller deviations. The "// nor to scroll" comment after the Scroll(ScrollCommand::End, 20) call sits one column off from the comment on the line above. The first ProposedExportName expectation is too long and needs its expected path wrapped onto a continuation line aligned under the opening argument. None of this changes behaviour. Every assertion keeps its values, so the existing tests pin it down, and all the suite has to show is that it still builds and passes.